When a tempo-sync switch is automated, its callback runs on the audio thread and has to swap the LFO speed parameter's value type there, which means building and deleting objects on the audio thread. The parameter needs a lock-free, non-allocating way to hand that work to the message thread, so the swap happens there and the current value is kept.

Right now callCallbacks and runCallbacks run callbacks on whatever thread set the value. That includes the audio thread, where a sync switch would end up calling setParameterType directly. The parameter already has a shared RefreshPoller timer that runs every intervalMs (20 ms). It takes its lock on the message thread and flushes refreshPending through triggerAsyncUpdate. I'll reuse that poll instead of posting a message or going through AsyncUpdater from the audio thread. The request side is then just two atomics: a code and a pending flag. It stores the code, and if MessageManager::existsAndIsCurrentThread it runs at once. Otherwise it sets the flag. That means no allocation, no lock and no post. Several requests before a tick collapse into the last code, which is fine because only the final sync state matters. In runPendingRequest I clear the flag before reading the code, so a request that lands during the handler is not lost.

The poller loop changes to index access and now checks requestPending for each parameter. onMessageThreadRequest gets set once on the message thread. The test should check three things. First, nothing runs on the calling thread. Second, two off-thread requests yield one handler call with the last code, on the message thread, and the value text changes to a note value. Third, a call made on the message thread runs immediately.